The size limits learned from a server's refusals are never forgotten while the same account is in use. A refusal recorded once keeps messages small for good, even after the server starts announcing a different limit, stops announcing one, or a long time has passed. The next batch in the same cycle can also be rejected as "changed during sending", because it is checked against the tighter limit just learned and not the one it was cut to. Refusals should expire after a day and whenever the announced limit changes, and batches should be judged by their own limits.

Today TLimiteTamanho keeps two values per account: menorRecusada_, the smallest refused size, and maiorAceita_, the largest accepted size below it. Only UsaConta resets them, when the account changes. Limites receives the announced limit as an argument, and callers pass SMTP.SizeLimit() every time. Corta and DentroDoLimite each call it separately. As a result, nothing ties a refusal to the moment it happened or to the announcement it was made under. The refusal also affects a batch that was cut before it, as soon as DentroDoLimite computes the limits again.

I think the right moment to decide is when a connection is made. A new Conectado(Anunciado, Agora) stores the announced limit in anunciado_. It forgets what was learned in two cases. The first is when the announcement differs from the stored one, which covers a newly announced limit, a different value, or a limit that is no longer announced. The second is when the refusal has expired: Agora minus recusa_ has reached Validade, or the clock now reads earlier than recusa_. Limites then takes no argument and reads anunciado_. I could keep passing the announcement to Limites and compare there. But Limites is const and is called while cutting, and the clock is read in Conecta via relogio_(). Recusada also takes Agora. It stamps recusa_ only when a new smallest refusal is set, so a larger refusal later does not extend the day.

The expiry check requires menorRecusada_ > 0. So sizes accepted before any refusal survive the passage of time. When a refusal arrives later, they still raise the batch limit through std::max(maiorAceita_, ...). A change in the announcement still clears everything through Esquece, because the server's behaviour under the old announcement tells us nothing about the new one.

DentroDoLimite should compare a message against the limits its batch was cut to, not against whatever the state holds at send time. TLoteEnvio therefore carries its TLimitesMensagem, which CortaLotes fills in. Limite() picks Lote or Arquivo depending on the number of attachments, and DentroDoLimite takes the batch itself.

The unit test needs a clock and a connect step. I add Conecta and Passa steps and start at a fixed TMomento. Every case first connects with its own announcement, and Limites() is called without arguments. The cases to pin down are these:
- The limit is kept at 24h - 1s and forgotten at exactly 24h.
- The day counts from the smallest refusal, so a 5'000'000 refusal made 12h after a 6'000'000 one keeps it alive past the first day.
- A larger refusal later does not extend the day.
- Moving the clock back by one second forgets the limit.
- Sizes accepted before any refusal last 48h.
- The same announcement repeated keeps the learned limit.
- A new, changed or withdrawn announcement drops it.

The existing cases for the same account and for another account also get a Conecta after UsaConta, matching the real order in Conecta.

The sending test that closes the connection after a size refusal now uses a second batch of two 20'000-byte files. That batch fits the cut but is above what the refusal teaches. I expect the second log line to be exactly the lost-connection error and not a changed-file error, and five files to remain waiting. I should still confirm the header declares TMomento, Validade, anunciado_, recusa_ and Esquece.